When a report's header turns up a few lines in, the lines above it are dropped during the date check. If the report is then kept for a retry, those lines must come back exactly as they were, so the next try reads the report the same way. Today the restore relies on a separate capped copy and a line-count difference, which can go wrong. It should restore exactly the lines that were dropped.

Right now `Store` guesses at what `CheckReportDate` will remove. It records `handedCount`, and when the first line is not a header, it copies up to 20 leading lines into `aboveHeader`. If the report is kept, it treats `handedCount - lines.size()` as the number dropped and reinserts that many from the copy. That only holds if the copy's cap of 20 covers every header position the search can reach. The search bound is `kHeaderSearchLast`, a different constant in the date-check code, so I have to confirm it never exceeds 20. It also only holds if nothing else between the check and the restore changes the line count, apart from the `errorLineAdded` line, which is erased first. If the two bounds drift apart, the insert runs past the end of `aboveHeader`. The copy is also made for every report without a leading header, even when no later header is found.

The party that knows what it removed is `CheckReportDate`. So I will have it move the lines above the found header into a new `Dropped` field on `DateCheckResult` before erasing them, and update the header comment to match. `Store` then keeps `check` non-const and moves `Dropped` back in front after removing the error line. This drops the count arithmetic and the `<algorithm>` include in favour of `<iterator>`. If the header is the first line, `Dropped` stays empty and nothing is inserted.

Tests should cover several cases. A kept report with a late header must come back line-for-line equal to its input, both with and without the error line added. A kept report whose header is first must be left unchanged.